The WebSocket server currently takes every connection it is offered. Its connection count needs a limit that operators can set through an environment variable, KORVU_WS_MAX_CONNECTIONS, with a default of 64. A connection beyond the limit should be closed at once. Any value that is not a whole number of at least 1 should fall back to the default.

This settings file already reads durations from the environment through duration_setting, with a fallback. Other settings are read the same way, such as http_total_timeout and its KORVU_HTTP_TOTAL_TIMEOUT_MS default of 30'000. The server is moving from a thread per session to a fixed pool with strands. It needs a connection cap through WsServerOptions, whose default constructor takes the limit from the settings. So I am adding a count reader next to the duration reader and exposing ws_max_connections() with a default of 64.

I parse with std::from_chars into std::size_t, so a sign, stray text or whitespace falls back to the default. I check that the pointer reached the end, so trailing junk is rejected. Zero also falls back, because a cap of zero would refuse every client. An overflow error falls back too. The header declaration needs <cstddef>. Tests should pin down: unset, "0", "abc", "12x", "-5" and an overflowing value all give 64, and "8" gives 8.